The main window and its helpers reach the shared text/utility object through a global accessor. That hides the dependency and makes it hard to test or swap. The main window should instead receive that helper from whoever creates it. The existing main-window test should keep building and passing.

Right now Form1 is built from the program state alone. Whatever it needs from the shared WUtils helper, such as language texts, it probably fetches through the global common::wutils() accessor. The progress window does the same from an anonymous-namespace langText. I want the dependency to be explicit, so Form1's constructor takes a common::WUtils& next to the MINFO&. It keeps that in a utils_ member, and the header notes that both are owned by the caller and outlive the window. I am dropping `explicit` because the constructor now needs at least two arguments. progres will take a const common::Texts& in the same way.

Callers still need the global object to pass in, so the accessor moves behind common/globalbridge.h. That header's exact contents still need a look. This test includes it and builds the form with common::wutils(). Apart from that, the test should behave as before: the MAINFORM_STR130 answer, StartUp, and stopping the timers stay unchanged. Other creators of Form1 and progres must be updated too.